The bass bells can still ring longer than the room after being held to its decay. In some bands each bell stays within the room's limit, yet together they overshoot it, and refitting to the same limit changes nothing. Held bands should tighten until the bells ring no longer than the room. The finishing should also try the 200 Hz fallback whenever the finished design falls behind, not only in one case.

In the header, FittedBells::Ring describes the ring limit through RingingBands. That function returns the room's limit for bands where the bells ring longer and infinity elsewhere. HoldToRoom merges that result into the held limit with a per-band min over kRingRefits rounds, and the bass-tune path in FinishTaps merges it the same way once. The flaw is that a band already held at the room's figure gets the same figure again. When the bells ring long only together, the min leaves the limit as it was, and the band keeps ringing long. I am folding detection and merging into one call, HoldWhereLonger. It gives the room's limit to a band that is newly long. For a band that was already held, it scales the longest bell within a third of an octave of the centre by how far the combined reading, with the filter's own floor taken out, overshoots what is allowed. A band like this may need several passes, so kRingRefits goes from 2 to 4.

These header comments are only documentation. The Ring member should name HoldWhereLonger. The FinishTaps paragraph should say that a finished design is not kept when it lands further than kKeepAnswerWithinDb from the wanted levels, when it is not nearer at 1/3 octave, or when it is behind from an octave of the bass up. In each of those cases the tune's moves from 200 Hz up are tried with the fitted bells put back under them, and the quick answer is the last resort. I still need to check that the rewritten branch in FinishTaps really does this. A test should pin down a band whose individual bells pass but whose combined ring is too long, and check that its limit shrinks across rounds and that the result ends within the room.